When someone sends a problem report or a reply to the maker, and the service stores it but the answer is lost (a timeout or a dropped connection), the app treats the send as failed. If the user tries again, the service stores the same message a second time, so the conversation fills with duplicates. Sending the same text again after a lost answer should leave the service with one copy, and retrying should stay as easy as it is today.

Right now reportProblem and sendReply each build a ReportRequest and hand it to upload, which posts it to kReportPath. Two sends of the same text are indistinguishable to the service, so a retry after a lost answer is stored again. My plan is to give every report a request id and to keep that id stable across retries of the same content. The ReportRequest gains a request field. Both callers fill the fields in order (email, whether it is a reply, then the id) and leave the id empty. upload then takes the request by value, serializes it with ServiceContract::toJson while the id is still empty, and uses those bytes as the key into a QHash, m_unconfirmed. The first send for that key creates a QUuid; later sends reuse it. The entry is removed only when the service confirms the report. I key on content rather than having callers pass an id because callers know nothing about retries, and the same text retyped should also count as a retry.

Some points I still need to settle. The key has to be computed before the id is set, or it will never match. Capturing this in the callback is fine because post is given this as the context object. The service has to accept the new field, probably checking it like a device id, and it has to answer a repeated id without storing it twice. That server side still needs a look. Tests should confirm that a retry after a failure carries the same id, that a send after success gets a new one, and that a report and a reply with the same text get different ids.